Unlinking a main account checks the group level and loads the parent's main accounts from whatever group is currently selected on the desk. It then sends the unlink request for a group code read separately from that same mutable state. The group checked, the group loaded and the group sent can disagree if the selection changes. The operation should work entirely on the one group the caller names.

Today unlinkMainAccount(desk, account) calls requireGroupLevel(desk, GroupLevel::Second, ...) and loadParentMainAccounts(desk). Both probably consult desk.mainState().group. Only afterwards does the function copy desk.mainState().group.code into a local groupCode for the build lambda. So the level check and the parent lookup are tied to the live selection, not to the group the request is actually about. The neighbouring link, sub-account, deposit and create paths are all being moved to take the group explicitly, with requireGroupLevel and the loaders taking a group code or id. This function should follow the same shape.

I take groupCode as a const reference parameter and pass it to requireGroupLevel and loadParentMainAccounts. I drop the late read of mainState, so the lambda captures the parameter. Callers, including requestUnlinkMainAccount, still need a look. They must read the group once and pass it in. A test should change the selected group between the call and the send and check that the level check, the parent load and the written link all use the passed code.